norel-check opens a project the way the editor does, so every zone document stays in memory until the join report is built. On a large project the whole project is held at once, and letting all those documents go at exit is costly. The check should still see every zone's document, issues and load errors, and its report must come out exactly as before. But it should look at each document as it is read and then drop it, so that a project of any size can be checked without being held whole. The editor's normal open must not change.

Today a load goes through readZoneFiles. It takes a stamp of every requested path before reading, checks each file's identity against the registry, the kept zones and the files already claimed, and then calls readZoneText. That function parses the text, validates it with validateZone, computes textHash, and returns a ZoneRead that holds the document as a shared pointer. Back on the main side, loadZones turns each read into a zone through takeZone. That probably remembers the hash and stamp and keeps the document in the zone's `data`. The checker then calls collectJoins over the finished state, so every document is alive at the same moment.

I want an open that keeps the same registry handling, planning and claim rules, but hands each parsed document to a caller's callback inside the file job and then drops it. One option is to open normally and release the documents after a pass, but that does nothing for peak memory. Another is to write a separate reader for the checker, but that would duplicate planLoad, the identity checks that refuse files reached by two names, and the save-leftover cleanup. So I will thread an optional DocumentLook through runOpen, showRegistry and loadZones into readZoneFiles. The public entry point is openProjectToReport. It swaps an empty look for a no-op, so the reporting path is still taken even when joins are not asked for.

To share the parse-and-validate step, I will pull it out of readZoneText into checkZoneText, which neither hashes nor stamps. readZoneText becomes that call plus the stamp, with the hash taken only when the text was actually read, so its results stay as they are. For the report path, reportZoneText runs the check, passes the document to the look, and resets it. The callback needs to know which entry a document belongs to, so ZoneFileRequest gains the entry's key, filled from plan.key in loadZones. When a look is set, readZoneFiles skips taking stamps entirely. The length guard must then compare against requests.size(), so the stamp vector is padded with nullopt and indexing by i stays valid.

On the main side, loadZones captures whether a look was given. For Load plans it then uses reportedZone instead of takeZone. That gives an unloaded zone carrying the read's error, or a loaded zone with a null document and the read's issues moved in. Nothing is remembered about the zone files, and that is intended: such a project is for reporting, not for editing or saving. The registry itself is still remembered through rememberRead, as before.

A few edge cases matter. A failed read or invalid JSON produces no document, so the look is never called for it, but the error still reaches the zone. A file refused by the claim check is never read. The look runs on the file job's thread, so the checker's collector must only be read after `done`. If the generation changes mid-load, documents may already have been looked at, so the collector should key its output on the entries the final state actually holds. Its report already filters by EntryKey.

Tests should check the following. A report open gives the same zone list, issues and load errors as openProject, with `data` null on every zone. The look is called exactly once per successfully parsed file, with the matching entry key, and never for files that failed or were refused. The join report built from the looks equals the one collectJoins gave before. A plain openProject still keeps its documents, hashes and stamps.